The pairwise comparisons have three problems. A very large number of FST permutations, for example 2147483647, is rounded up to a multiple of the batch count and wraps to a negative number, so the report says "Number of permutations : -…" instead of refusing. A project with only one sample never gets its within-sample PiX, so that diagonal stays empty. And if a sample's list of gene copies is empty or incomplete, the pairwise table is still computed and reads as a valid result. Each case should give either a correct value or a clear refusal.

In `Amova::CalcPairDist` I take K as the integer square root of `numPermutations` and then round the count up with `(numPermutations / K + 1) * K` in int arithmetic. Near `INT_MAX` that product no longer fits in an int, and the wrapped value goes into `t.permutations` and on into the report. I will do the rounding in `long long`. If the result is above `INT_MAX`, I refuse the pairwise run. I log it through `E.error(ERROR, WHERE, 0)`, write "Pairwise comparisons not computed: N permutations are more than can be counted" to the results stream when one is open, and return 0, so the rest of the run goes on. I could clamp the count to `INT_MAX` instead, but that would quietly change the user's request. Refusing matches how the AMOVA designs treat counts they cannot hold. The message prints `s.NumPermutationsFST` as the user gave it, not the rounded value. Error code 0 probably logs as "not enough memory", which is not a perfect fit, but it is the existing code for this kind of refusal. A test should check the message, check that no negative count appears, and check the log line.

PiX is filled in as a side effect of comparing pairs, through `observed_sums` inside `compare(i, j, …)`. With a single sample the double loop never runs, so `sums_[0]` is never set and the PiX stays empty. After the loops, when FST is needed, I will go over every sample whose `sums_[k].w` is still negative and whose `SampleSize` is positive. For each one I build its vector with `fill_bipop_vector(p, p, …)`, set it up with `SetUpVectorsAfterPermutation`, and call `observed_sums(k)`. Pairing the sample with itself reuses the existing path with no new counting code. Only the first copy of p is read, so the doubled vector does no harm. Samples that some pair already reached keep the sums they have. A test should use a one-sample DNA project with h1 twice and h2 once, one site apart: 2 of 3 pairs differ, so PiX should be 0.66667.

The third issue is about gene-copy lists. `phen_to_gam` used to list gene copies only when the AMOVA or pairwise bits were set. That means a Mantel test with a "fst" Y matrix could reach this code with empty lists. That is being fixed where the lists are built, but I also want this function to refuse tables built from partial lists rather than trust its callers. Before `samples_fit_matrix`, I will check that `listed_copies(p)` equals `SampleSize` for every sample. If not, I raise error 2 and return 1. I only run this check when `fst_needed` is true, the same condition that guards the matrix-fit check.

The new guard depends on half-typed individuals being dropped at either level, so that the listed copies agree with `SampleSize`. The unit test for that needs updating.

For the Mantel path, a test should show that genotypic samples give the same Y (fst) matrix in three cases: Mantel alone, Mantel with the pairwise bit, and the same data given as haplotypes. It should also check that no "ill-defined genetic structure" appears in the log.